On a small or scaled screen, such as a laptop at 125 % that leaves about 1093×614, a property page can be taller than the window leaves it. Today the whole page scrolls as one, so Apply and Cancel can sit out of sight below the controls. The page's controls should scroll by themselves and the two buttons should stay in reach at any height. Sideways the page should behave as before.

At present the standard layout in SetStandardLayout puts the kind's icon and the page's controls in one layout with Apply and Cancel below them. The page's minimumSizeHint is the full size of all of it. When the window is short, the window's outer page area scrolls the whole page, and the buttons scroll away with it. I want a scroll area inside the page that holds the icon and the controls (m_body), with the button row (m_buttonRow) below it and outside it. A QScrollArea hints small and does not pass on layout requests. So the subclass has to hint at the body's own size, forward heightForWidth, and keep a minimum of a few lines' height. It also has to re-activate the page's layout when the body asks for a new size, for example when a role hides controls or another tab is chosen. Its width stays at the body's least width, so the outer area still scrolls the whole page sideways.

Since minimumSizeHint no longer means "everything shows", I am adding UnscrolledSize for callers and tests that need that size. The locking code must descend into the body and leave the scroll area itself usable. The tests should check two things. First, at normal sizes no vertical scroll bar shows, in either the page area or the inner area. Second, on a scaled small screen both buttons stay visible in the window with the page scrolled to its top and to its bottom.